Several test sources have grown hard to read and inconsistent with each other. Each wraps its whole body in an anonymous namespace, and the LZSS test's stream synthesizer and optimal-parse helper handle literal and match bookkeeping in an awkward, tangled form. The command-line test repeats "OK\n" after nearly every expected job line and patches a byte in place to build one input. I want these tests tidied so they read plainly and consistently. They should keep checking the same properties and keep passing.

In the LZSS test, `synthesized_stream` computes `length` as zero for a literal and as `rng() % 16` for a match. It then updates `written` in a separate statement that repeats the same `flags & 1` test. I'll draw `length` unconditionally and advance `written` in each branch: by one for a literal, by `length + kLzssMinMatch` for a match. The drawback is that literals now consume an extra random value, so the generated streams differ from today's. They are still well-formed streams built the same way, though, and the decode tests compare against whatever the stream produces, so this should be harmless. In `fewest_bits` I'll rename `len` to `n` and fold the `- 1` into the base offset. `4095 + i - d + n` is the same index as `4096 + i - d + n - 1`, so the bound of 18 and the 17-bit match cost stay as they are.

The anonymous namespaces wrap every helper and test in these files. I'll drop them consistently in each test source rather than in just one. Helper names such as `decoded`, `job` or `synthesized_stream` will then have external linkage, so I still need to check that no two test files in the same binary define the same helper signature.

In the command-line test, I'll add a small `ok(in, out)` helper that returns `job(in, out) + "OK\n"` and use it for the rows that end in success. I'll build `deep` as a const string with byte 28 set to `\x18` instead of mutating a copy. Each expected output string must stay byte-for-byte identical.